The school lists panel at the counter has two gaps. A list cannot be deleted from it: an outdated or mistaken list stays for good. The panel also mixes up training and real use. Training lists are never shown, even in training mode, and real lists are offered and editable while training. I want lists shown and edited only in the mode they belong to, and the panel refreshed when the mode changes. I also want a delete action, shown only to roles allowed to delete, that asks for confirmation first, naming the list.

Today the panel's records come from the decode of SchoolListsReadMsg, which drops every record whose est_formation is true. Training lists are therefore invisible in both modes, and in training mode the operator sees and can edit the real lists. SchoolListEditor has no notion of mode, and openCounter only reads the catalogue. If the mode changes while the panel is open, the panel keeps showing what it read before, and an editor opened in one mode could be saved in the other.

I will move the filtering out of the decode, which has no mode to hand, and into the update for SchoolListsReadMsg, which has the CounterContext. There I keep only the records whose est_formation matches context.training, so the records vector holds just the current mode's lists. On a read error I return early and leave the records as they were. I also record the mode on the editor with a new training flag, set when a list is created or opened for editing. I could look up the mode again at save time, but that would let a list begun in training be written as real.

Coming back to the counter screen is where a mode change can show up. So openCounter will also call a new reopenSchoolLists alongside the catalogue read. That function drops the editor if its training flag differs from the current mode, drops any pending deletion, and re-reads the lists only if the panel is shown. Giving up an editor begun in the other mode loses the user's edits, but keeping it would mean saving it into the wrong set of records. Dropping a pending deletion matters because it refers to a list that may no longer be in the filtered records. While touching the edit path I also need to check which field the record's version is read from for baseVersion. It should probably be version_enregistrement with a default of 1, not version with 0.

For deletion I add a SchoolListDeletion holding the id, the title to name in the confirmation, and a deleting flag that disables the confirm button while the store answers. Four messages drive it. AskDeleteSchoolListMsg carries the list's place in the records, the same way Edit and Add do. Then come Cancel, Confirm, and SchoolListDeletedMsg as a bridge AnswerMsg for the store's reply. The view shows a "Supprimer" button only when rights.peutSupprimer is set, and a modal alertdialog asks "Voulez-vous supprimer définitivement la liste « … » ?". The update should refuse anyway when the role lacks the right, using the shared deleteRefusal text, since a message can arrive without the button.

Edge cases: an ask for a place that is out of range does nothing. Confirming twice while deleting should not send two deletes. A failed answer should keep the list and report the error in the panel's message. A successful one should re-read the lists. The view's list scope needs closing before the modal is drawn, so the dialog is not nested inside the ul.

The test should check three things. An operator role sees "Ajouter" but not "liste-supprimer-0". A role that may delete gets the modal with the list's title. Cancelling produces no effects and closes the modal, and only confirming sends the delete. I would also like tests showing that a training-mode read keeps only est_formation lists, and that reopening after a mode switch discards an editor from the other mode.